The drawing export writes only SVG or PDF. Someone who owns a pen plotter or a CNC-style drawing machine has to convert those files before plotting. They also cannot find out beforehand how long a plot will take, how many times the pen lifts, or how much pen-up travel it needs. I want the export to write HPGL (.hpgl or .plt) and G-code (.gcode or .nc) directly, with the pen-up and pen-down commands and speeds configurable. I also want plot statistics reported, and a way to keep only one period of the figure so no line is plotted twice.

At present, DrawingFormatOf recognises only ".svg" and ".pdf" and throws EDrawingError for any other extension, with a message that suggests those two. ExportDrawingAs builds a TVectorDocument straight from the caller's options and encodes it as PDF or SVG. It never validates the options itself, and it reports only paths, segments, bytes and notes. Nothing in this path can produce machine output or tell the user what a plot will cost in time and travel.

The vector writers already exist, and I expect gcode_writer and hpgl_writer to sit beside them. So most of this file's work is dispatch. I add the new extensions to DrawingFormatOf and update the error text to list all six. I add a DrawingFormatName for status lines such as "wrote … (G-code, …)". I choose the encoder by format, and EncodeGCode takes options.Motion for its feed rates and pen commands. A machine format only makes sense in plotter layout, which means no background, fitted to the page, and reordered paths. So I copy the options and force Plotter on whenever IsMachineFormat(Format) holds. I considered rejecting a non-plotter G-code export instead, but forcing the flag is simpler for the user.

I call ValidateExportOptions inside ExportDrawingAs on the adjusted copy, not rely on the caller. The new fields ReinkAfterMM and Motion's two speeds have limits in the header. Those are kReinkMinMM, kReinkMaxMM, kSlowestMMPerS and kFastestMMPerS. Plotter being forced on can change what is valid, so the check has to see the final options. The CLI test expects a bad option to leave no file behind. That is probably caught earlier, but validating before WriteFileAtomically in this function guards it here too.

For statistics, when Plotter is set I mark the result Plotted and fill Stats from PlotStatistics(doc, options.Motion). A --stats run without a file also has to work, so I add EstimatePlot. It forces Plotter on, validates, builds the document and returns the statistics without writing anything. The test checks that plot-seconds equals drawn over pen speed plus travel over travel speed, and that the pause count is at least the drawn length divided by the re-ink distance, rounded down. Those checks are really about PlotStatistics. Here I only need to pass the same document and motion to it that the writer used.

One period needs PeriodCutOf. It asks FigurePeriod(Settings) for the period length in ticks. The cut is exact only if the figure moves, the period is exact, and Ticks is positive. It also reports TicksRecorded, so the caller can tell whether the record covers a full period. When KeepTicks is set, the segment count in the result should describe the part kept, not the whole record. PrefixOfTicks gives the number of polylines and points kept. For each kept polyline I count min(Count, kept.Points − First) − 1 segments, because the last polyline can be cut short. That assumes every kept polyline has First below kept.Points, which PrefixOfTicks probably guarantees, and I need to check that. Segments that drew nothing are not stored, so I clamp the total to SegmentCount.

Tests should cover these things. Each new extension, in any case, maps to the right format, and an unknown extension names all six. A G-code file read back through ReadGCode with the same motion has no errors, uses the requested pen commands, and its drawn length matches the reported drawn-mm. The stdout statistics hold exactly the documented keys. With KeepTicks set, the segment count falls to what the prefix holds.